The vkgen-job subcommands do not behave alike on the command line. Program, verify, read and stats each have their own CLI11 setup, download and project parse by hand with their own help texts, and a bad --slots list is only caught after parsing, once the run has started. Help pages differ in naming (lower-case "project", "date"), value names and where exit codes are described, and error lines are worded differently from one subcommand to the next. Every subcommand should give the same help layout and report wrong arguments the same way, with exit code 2.

Today this file has its own Parse: it rebuilds an argv with "vkgen-job" in front, runs CLI11, prints help on CallForHelp and returns kExitOk, and on a ParseError prints "vkgen-job: <command>: <what>" plus a hint to run --help, returning kExitUsage. It skips args[0] as the command name, which is why StatsCommand has to copy its arguments into a vector that starts with "stats". The download and project commands don't use it at all; they have their own Usage functions and raw-string help texts. That is where the inconsistency comes from: three or four copies of how a subcommand is introduced, parsed and reported.

I want one shared place for this, a JobArguments header that all the subcommand files include, the other files in place of JobCommands.h. It provides SetUpCommand for the name and description, Parse, AddNumber for bounded numbers, OneOf for fixed choices and UsageError for usage mistakes found after parsing. Moving the local Parse there is better than letting each file keep its own copy, because the error wording and the --help hint then cannot drift apart. Writing the descriptions with explicit line breaks keeps the help readable at terminal width, and giving positionals and options uppercase value names (JOB.pmw, DATE, DIR, LIST, FILE, TRACE) makes every help page read alike. The exit-code sentence moves out of the program description into a footer shared by program and verify. For read the footer is left out, because its exit codes were never spelled out.

The --slots check belongs in parsing. Right now Run calls SlotSelection and, on failure, prints its own usage line. I'll attach a CLI11 Validator that runs SlotSelection and returns its error text. The error then comes out through the common path and stops the run before anything is done with the project. Because CLI11 most likely names the failing option in its message, the "--slots" prefix goes out of SlotSelection's text, so it reads "takes slot numbers from 1 to 10 separated by commas". Run still calls SlotSelection to get the array and can rely on it succeeding. I'll leave a comment saying that parsing already checked it. The bounds stay as they are: 1 to core::kMaxSlots, empty items and trailing garbage rejected.

The read format check cannot move into parsing, since it depends on both --format and the extension of --output. It stays in Run but reports through UsageError("read", ...) so its wording matches. --wait and --timeout go through AddNumber with the same 1 to 86400 range, and --format through OneOf with hex, srec and bin.

StatsCommand will pass args straight to Parse. That only works if its arguments now arrive with "stats" as the first element, like the production commands where o.command is args[0]. The dispatcher and the shared Parse still need a look to confirm this, or a date would be taken as the command name. The ports command and the project and download files have to switch to the shared helpers in the same change, because their hand-written parsers and help constants go away.

Tests should pin down several things. An out-of-range or malformed --slots ("0", "11", "1,,3") must exit 2 before any project file check. read with an unknown extension and no --format must exit 2 with the "cannot tell the format" text. --wait 0 must be rejected. Every subcommand's --help must exit 0, and the program and verify pages must carry the exit-code footer. stats must still accept a DATE positional.